The host's reply decoders hand back host-side view types, ViewEntry and ViewTimeline, which come from the scheduler. The protocol layer already decodes `placeholder`, `snapshot` and `timeline` replies into its own messages. The decoders should return those protocol messages directly, so that the client, the scheduler and the render command share one entry and timeline shape. The host should no longer keep a duplicate of it.

Today decodeEntryResult and decodeTimeline call protocol::decodeEntryResult and protocol::decodeTimelineResult, then return ViewEntry and ViewTimeline. That is why the header includes host/scheduler/view_timeline.hpp. The scheduler stores those same view types, and the render command wraps them in spans. Since the protocol already has EntryMessage and TimelineMessage, I return those from the decoders. I retype the scheduler's placeholderArrived, timelineArrived, takeTimeline and its stored optionals to match. Then the view_timeline include can go. I considered keeping the view types and converting at the boundary, but that would only preserve a second copy of one shape. I also rename the helper `told` to namingMethod, which says plainly what it does: it prefixes a refusal with the method's name.

The error text stays the same: "the answer to '<method>' " followed by the codec's message. The default method "placeholder" for decodeEntryResult is kept. Other places that pass spans of ViewEntry, like entryOnDisplay, probably need a look. Tests should check that a timeline reply decodes into entries and a policy, and that a malformed reply's error still names the method.